On SQLite, opening an order list that is filtered by a date range and read newest first is slow when the range covers many orders. The first page takes too long to appear. The list should show its first page quickly. The totals for the same search should stay fast and give the same figures as they do now.

Today PagedTableModel keeps one filter, where_. pageStatement uses it for every page, and the totals use the same filter. For a date range, SQLite picks the date index. With a wide range it has to read every matching row and sort them before it can return the top page in key order. The totals, however, benefit from that index. So the list and the totals need filters that match the same rows but are written differently. The filter builder will produce a list variant that keeps SQLite off the date index, and the model has to accept and carry that second filter.

I'll add a setQuery overload that takes a keyOrderWhere. The old overload copies where into it, so existing callers keep their behaviour. clear() resets it too. pageStatement uses keyOrderWhere_ only when sortColumn_ is below zero, meaning no user sort. When a column sort is active, that column's index may matter, so where_ stays in use. Both filters bind the same values, so the params line up. SearchWindow, the tests and the benchmarks have to pass both filters. A test should check that the list form on SQLite differs from the totals form while Postgres is unchanged, and that paging still returns every order number.